The cutting diagram reads its drums back from the result table. It parses the ';'-separated Lengths text into piece lengths, and while a run is going it rebuilds the rows from grouped drums just to compute the figures. The diagram should work from the cut drums themselves, with each drum's pieces held as numbers. That way the display and the figures can't drift from the plan.

Today groupDrums takes a RecordTable. It pulls each field through an integerAt helper, rebuilds a ResultRow, and keys the grouping on drum length plus the Lengths string. It then splits that string on ';' with std::stol to fill DiagramGroup::pieces, and works out the cut loss inline. ResultPane::showDiagram goes further and expands the groups back into a row vector by count to feed planFigures. That is a lossy round trip through text. Now that ResultRow carries a numeric pieces vector, I can drop the table from the diagram API entirely. groupDrums and showPlan will take a std::vector<ResultRow>. The grouping key becomes the pair of Drum and pieces. Each group keeps the first drum's row and gets its loss from cutLossOf. The separate pieces member goes away, and painting reads group.row.pieces.

The header no longer needs record_table.h. ResultPane must keep its own m_rows: push in addPlacement, clear in clear. Its drumsUsed check then compares against std::ssize(m_rows). The table still shows formatLengths text. The test should build ResultRows directly and check three things: same pieces in a different order form separate groups, counts follow first appearance, and cut loss is Drum minus Total minus Drumrest.